When the operator stops polling by switching the poll timer off, the serial line still sends queued pass-through and poll traffic on its own. A stopped line should stay silent and only report overdue answers, so the operator's stop really quiets the bus.

Right now `line_wake_ms` asks the event loop to wake whenever the port is open and work is waiting. `on_line_moment` then always calls `serve_line`, so the line keeps writing even after the operator turns the poll timer off. My fix gates on `ctx.timers.poll_timer()` in both places. With the timer off, `line_wake_ms` returns -1 unless an answer is still owed. At the line moment, `answer_overdue` runs in place of `serve_line`, so an owed answer still times out cleanly and nothing new is sent. I am not dropping the queued work; it stays waiting. I keep the owed-answer deadline ahead of the new check so an in-flight exchange still gets closed.

This changes the default for the fixtures. The pass-through and poll-cycle tests built a `FakeWorld` with only `serial.opened` set, so they now have to set `window.poll_on` to keep the line serving. That includes the per-case world in `TheLineWaitsForTheAnswerItAskedFor`. Probably `window.poll_on` is what feeds `poll_timer()` in the fake, but that still needs a look. A new test should pin down two things with the timer off: queued work is never written, and an owed answer still ends as overdue.